The desktop message box wrapper is hard to read and maintain. Converting our own icon, button-set and result enums to Qt takes three long switch statements and a lambda, and the reply is translated back with a fourth switch whose fallback has a redundant extra condition. Separately, nearly every window gives each new widget its object name on a second line, which clutters the constructors. The wanted outcome is much shorter code that behaves exactly as before. The same results must come back for every button, default button and close-without-clicking case, and every widget must keep its current object name, since tests and lookups find widgets by those names.

Today `DesktopUserInterface::standardMessage` turns `StdIcon` into a `QMessageBox::Icon` and `StdButtons` into a set of standard buttons, each with its own switch. A `toQt` lambda maps `StdResult` to a button for the default, and after `exec()` a fourth switch maps the clicked button back. All of these map one enum to another, case by case. If I put the Qt values in small arrays in the same order as our enums, the code can index them directly. For the reverse direction it can search the results array and turn the position back into a `StdResult`. That is far less code, and each mapping appears only once.

This only works if the declaration order of `StdIcon` (None, Information, Question, Exclamation, Critical), `StdButtons` (Ok, OkCancel, RetryCancel, YesNo) and `StdResult` (Ok, Cancel, Retry, Yes, No) matches the arrays. The old switches list the cases in that order, so that is probably how the enums are declared, but I still need to check the header. A comment at the arrays should say they are indexed by the seam's enums in order, so nobody reorders one side alone. A value outside the enum's range would now read past the end of an array, where the old switches fell back to a default. Since all callers pass named enumerators, I accept that.

The fallback after `exec()` needs the most care. In the old code a return of Ok was not a case of its own; it fell into the default branch together with closing the box. That branch returned Ok when `buttons == StdButtons::Ok`, and otherwise Ok only if the button set contained Ok. The first test is implied by the second, because the single-Ok set contains Ok. In the new code, Ok sits in the results array, so clicking Ok maps straight to `StdResult::Ok`. Cancel, Retry, Yes and No also map by position. Anything else, such as closing the box without a button, becomes Ok when the set has Ok and Cancel otherwise. That matches the old behaviour in every case, including YesNo closed, which returns Cancel as before. `exec()` returns an int, and `std::find` compares it with the enum values without trouble. I should make sure `<algorithm>` and `<iterator>` reach this file, whether directly or through existing headers.

For the naming, `chooseFolderOrDemo` builds its demo button and then sets "cmdTryDemo" on the next line. The same two-line pattern repeats across the splash, company, report, data-check and manual windows. A small `Named` helper from `ui/WindowKit.h` sets the object name and returns the same typed pointer, so creation and naming fit in one expression. The pointer must keep its concrete type so later calls such as `setAutoDefault` still compile. This file needs the new include. The other windows get the same treatment wherever the pattern appears, except for cmdClose in the company window, and each object name must stay exactly as it is.

I prefer plain lookup tables to a generic enum-mapping template or a `std::map`. The enums are tiny and dense, and arrays keep the whole correspondence visible in three lines. A map would add construction cost and hide the ordering assumption instead of documenting it.

A test should cover each button set, checking that clicking every offered button returns the matching `StdResult`. It should also check that the default button honours each `StdResult`. It should pin the close-without-button result: Ok for Ok and OkCancel, Cancel for RetryCancel and YesNo. It should confirm that the icon shown matches each `StdIcon`, that "\r\n" in the text is still reduced to "\n", and that widgets such as "cmdTryDemo", "cmdOk", "flx" and "frmManual" can still be found by name.